Today the eraser's network layer can only say that an upload or a cut-out task failed, never why. A caller that wants to show a useful message, for example that the service errored or that the mask could not be written to disk, has nothing to go on. A job that is already running also cannot be stopped: polling and the mask download carry on, and the result still arrives. Progress also sits still while the service works on a task, even though the service reports its own progress. Callers need to learn why a step failed and to be able to cancel a running task. While a task runs, progress should move.

Right now `uploadImage`, `createTask` and `getTaskResult` report failure only as progress -1.0, through `TaskReport` or through the progress closure when authentication fails. The task flow's `failTask` just calls the report. The cause is lost even though `downloadMask` knows exactly what went wrong, such as being unable to reserve a temp file. There is also no handle on a task once it is created. The caller never learns the service's task id, so it cannot ask for the task to stop, and nothing stops the poll loop or a download already under way.

I'll add an optional failure-note callback that receives a `KSEraserFailure` carrying a kind. It is called on the failing thread, just before the -1.0 report. I add it as a separate callback, defaulted to empty, rather than changing `TaskReport`'s signature, so existing callers keep compiling and the (success, path, progress) contract stays as it is. `createTask` also takes an optional callback that hands over the task id before the first poll. A static `cancelTask(taskId)` then stops polling, drops any mask still downloading, and POSTs to the task's cancel endpoint, whose answer is only logged. After a cancel nothing more is reported for that task. In the flow this is a mutex-guarded set of cancelled ids. The download callback checks it, removes the partial file when the download finishes or fails, and forgets the id. The poll loop needs the same check. While a task waits or runs, data.progress is mapped to 0.70 + 0.10 × p, clamped to 0..1, and skipped when it is not a number. That fits between upload's 0.70 and the download's 0.8.

The network wrapper and the task flow's header have to forward the new parameters. The manager needs a failure closure and per-job cancellation that uses the task id. Tests should pin down that the note comes before the -1.0 report and with the right kind (cannotWrite for the temp-file failure), that nothing is reported after a cancel, and that the orphaned mask file is deleted. They should also check the progress mapping at 0, 1, values out of range, and values that are not numbers.